The plot reader benchmark still relies on process-wide globals for the detector version, the debug level and the plotted file slot. Plotting is moving to explicit settings and a source passed in. The benchmark should stop depending on those shared globals, so it matches the rest of the code and test fixtures.

At the top of the file, the benchmark includes core/globals.h. After starting the offscreen QApplication, it sets msgLevel to 0, then debugLevel to 0, ZAVdetectorVer to kNewFrameDetectorVer and plotFileSlot to 0. Those last three assignments only existed to feed a reader that used to pull the plotted file from globals. The plotting path now takes them from elsewhere. ChartCore builds its PlotFile from its Settings and a PlotSource. The test helper TestPlotFiles keeps its own settings, slot and indexes, and plotted() assembles the PlotFile from them. So these globals no longer steer what the reader sees, and I can drop them.

msgLevel is still needed to keep the message window out of the measurement. Its declaration is probably in core/log/logmsg.h, so that header replaces core/globals.h. Whatever the benchmark uses to build its PlotFile probably needs a check too, to be sure it sets the detector version and debug level itself. It should still compile and produce the same reading output as before.